When the service creates a missing table on start, it creates the table and only afterwards inserts its default rows or its trigger. An interrupted start can leave the table present but without them, and later starts never repair it. Creation should be all-or-nothing.

Right now the constructors call CreateMissing and, only when that returns true, call InsertRows or Exec for the trigger. The CREATE TABLE is committed on its own. If the process dies between the two steps, the table exists. The next start sees ExistTable as true and never adds the rows or the trigger again. I want one helper, CreateWithRows, that holds the object lock and returns false if the table already exists or there is no connection. It opens a TSQLTransaction, creates the table, inserts each ready VALUES list in order, runs the optional after statement, and commits. The commit result becomes the return value.

Making InsertRows transactional would not help, because the CREATE would still sit outside the transaction. A default row that fails to insert is still skipped, as it is today. A failed trigger statement is not checked either.

The TSQLInterfaceConfig and TSQLGeneric call sites switch to the helper. Tables with no rows pass an empty list and the trigger text. Tests should pin down two things. A fresh database gets the rows and the triggers. A table that already exists is left untouched and the call returns false.